When the on-screen keyboard comes up, it is placed only so that it leaves the edited field and the screen's keyboard button free. It can still cover OK, Save, Cancel or the group choices, so a tap meant for one of those lands on a key. It is also tried only centred at the bottom or at the top. The keyboard should keep the screen's other buttons free as well, and try more places before it gives up and covers part of the field.

Today OnScreenKeyboardPlace takes a single button rect. It tries two places, centred across at the bottom and centred at the top, and takes the first that overlaps neither the field nor that button. If neither works, it picks whichever of the two covers less of the field, with the bottom winning a tie. A tall narrow field within the centred keyboard's columns therefore always gets partly covered, even though the keyboard would fit beside it against an edge. Every other button on the screen is ignored.

I'll change the parameter to a vector of rects, defaulting to empty, so the caller can pass every shown, enabled button except group boxes, found at any depth of the screen. The places get tried in a fixed order: bottom centred, top centred, then bottom and top against the left and right edges, then every height from the bottom up (centred, left, right). The first place clear of both the field and all buttons wins. If none is clear, the choice goes to least field overlap, then fewest buttons covered, and the earlier place wins a tie. The result must still never be off the top-left corner. I considered keeping one "primary" button, but that still shuts in the other buttons.

The keyboard state, Place and WaitAndPlace need to carry the vector. Tests should cover the case where the field spans the whole display and it ties, bottom against top by a row, and a narrow tall field at the left, which now gets the keyboard against the right edge.